When a message is pulled out of a mailbox and saved, the save reports only success or a generic write error. If the mailbox changed while it was read, or another writer replaced the output, that should be reported as a change, with nothing written, as the other writers now do.

Today writeAtomically creates an owner-only OutputFile, writes the bytes and calls commit(). Any failure along the way, including a failed commit, becomes VESK_DEMAIL_E_WRITE; otherwise it returns VESK_OK. Because commit() only returns a bool, a commit refused because a pinned input changed while it was read, or because the output held for writing was replaced, looks the same as a disk failure. Worse, the caller has no way to tell that it should retry. OutputFile now offers commitOr(failure). It returns VESK_OK, or VESK_E_CHANGED with nothing written, or the given failure code. I will return commitOr(VESK_DEMAIL_E_WRITE) directly instead of testing commit() myself. Only OutputFile knows whether its entry was replaced meanwhile, so I shouldn't try to work that out here.

Failures in create and writeAll keep mapping to VESK_DEMAIL_E_WRITE, and the mode stays 0600. I need the FileVersions.h include. The mailbox read in this file probably should be pinned with a ScopedVersion, as the signing and PDF writers pin their inputs, so the callers of writeAtomically still need a look. A test should cover three cases. First, altering the input during the read yields VESK_E_CHANGED and leaves no target behind. Second, a normal extraction still returns VESK_OK with an owner-only file. Third, an unwritable target still gives VESK_DEMAIL_E_WRITE.